The grid's side is carried around as a double, and the image is always treated as square. At write time that double gets rounded back into the Targa's width and height. I want the grid held as whole-number columns and rows, shared by the reader, the writer and the POV output. That way the image dimensions are exact and each one is checked on its own.

Today StreamHeightField takes a double side. It rounds it with nearbyint, checks that it lies between 1 and kLargestTargaSide, and compares heights.Size() with side times side. TargaHeader(int side) then writes that one value into both the width bytes and the height bytes, and the row loop starts from the width. The same double side also sits in ConversionOutcome and PovTerrain, and the corner reading keys off it. So a count that is really an integer goes through floating point and back. Nothing states which dimension is columns and which is rows.

I'll put a small struct of two int32_t counts, columns and rows, next to HeightList. That needs <cstdint>. Its comment will fix the layout: vertex i is in column i mod columns of row i div columns, and row 0 is the bottom row. I prefer two named counts over an integer side, because the Targa header has separate width and height fields anyway. With two counts the writer can fill them independently.

Each count needs its own 1..kLargestTargaSide check. The size comparison should multiply in size_t so it can't overflow. The row loop should run from rows, and the stride should come from columns. The reader probably still rejects non-square listings, and that needs a look. A test should pin the header bytes for a non-square grid (columns in bytes 12–13, rows in 14–15). It should also pin that a zero count or a size mismatch is refused.